The storage scenario of the UI stall benchmark measures the user-interface stall only while the storage path hangs. When it reports, say, a 120 ms stall, there is no way to tell how much of that comes from the hang and how much the same work (taking the device-list lock every 20 ms, refreshing the device tree, toggling the record switch) costs with a healthy share. It should also measure a baseline run with the share answering and report both figures side by side. That way a regression can be attributed to the hang handling or to the ordinary work.

Right now RunStorage sets the hang flag, starts a 20 ms timer that takes g_csGlobalLists and calls RefreshDeviceStates on the device list dialog, and schedules two clicks of OnBnClickedBtnDefaultRec at 1 s and 2 s. It runs all of that under RunProbed until more than 7000 ms have passed and at least one storage measure has hung, with a 20000 ms cap. It then prints the hung count, the lock takes, the switches, the longest record pass hold, the longest lock take, the longest switch click and the single stall figure. Nothing measures the same sequence without the hang. So a stall over the 50 ms target can't be blamed on the hang rather than on the refresh or the switch click themselves.

I'll run the same workload twice, first with the share answering and then with it hanging, and report both stalls. The natural way is to wrap the existing body in a local lambda that takes a bool hanging and returns the stall. The lambda owns its own timer, counters and elapsed timer, and the two runs are sequential. I could instead duplicate the block, or add a separate scenario on the command line. Duplication would let the two runs drift apart, and a separate scenario would lose the side-by-side comparison in one process with identical setup. The lambda keeps the work byte-for-byte identical between phases, which is the point of a baseline.

The stop condition needs care. With hanging false, no measure ever hangs, so waiting for hung to grow would only end at the 20000 ms timeout. The condition becomes: more than 7000 ms elapsed, and either we aren't hanging or hung has risen above the value recorded when the phase began. The count is cumulative across phases, so each phase snapshots it as hungBefore and reports the difference. That snapshot also keeps the hanging phase from finishing early on a count the first phase left behind, though with no hang the first phase should add none. TakePassTimes is already drained once before the phases. Each phase drains it again at its end, so the longest record pass reported belongs to that phase alone. The hang flag is cleared after each phase as before, so the teardown with StopAndClose still runs with a responsive share.

In the hanging phase, a 5 s measure that started near the end may still be in flight when the second phase stops. That already happens at teardown today. Between phases it simply means the first phase ends cleanly, since it never hangs, and the second starts from a quiet state. The lock timer is a local stopped at each phase's end, so no timer survives into the next phase with dangling captures. The singleShot lambdas capture phase locals by reference, though. The stop condition needs at least 7000 ms, well after the 2000 ms clicks, so they fire before the locals go out of scope, as long as the event loop isn't blocked that long. RunProbed's 20000 ms cap could in principle end a phase early, but not before 2 s under normal conditions.

The per-phase line folds the two existing printf lines into one, prefixed with "share answers" or "share hangs". The final summary gives both stalls against the 50 ms target. The header comment at the top of the file changes too: the storage scenario now runs 7 s with the path answering, then 7 s while every measure hangs 5 s.

To check it, the storage scenario should finish both phases well under the timeouts, the baseline phase should report zero hung measures, and the hanging phase at least one. Both phases should show two switches and a lock-take count near 7000/20. The summary then shows whether the hanging stall exceeds the baseline, and by how much.